The "¿Quién juega?" dialog (TfrmJugador) exposes every one of its widgets as a public member: lblTitulo, btnJugadores, lblVacio, btnAnterior, lblPagina, btnSiguiente, btnNuevo, txtNombre, lblAviso, btnListo and the rest. They are public only so the tests can reach into the dialog. Anything that can reach these members can also change them, and the tests depend on member names rather than on what the dialog shows. The widgets should become private parts of the dialog. The tests should keep checking the same behaviour, finding each widget by the object name it already carries.

Today the player-choice tests reach straight into TfrmJugador's public fields. They click dialogo->btnSiguiente, index dialogo->btnJugadores[10], read dialogo->lblPagina->text(), type into dialogo->txtNombre, and so on. The header declares all these widgets in the public section, next to the few real accessors: pagina(), paginas(), pidiendoNombre() and eleccion(). The only reason they are public is to serve tests. That couples the tests to member names and leaves the dialog's internals open to anyone who includes the header.

The dialog is moving those pointers into its private section under its own names: fondo_, titulo_, tarjetas_, vacio_, anterior_, etiquetaPagina_, siguiente_, nuevo_, nombre_, aviso_, listo_ and others. Each widget keeps the object name from the design, and a comment beside every member records that name. So in this test file every direct member access has to become a lookup by object name. The strings already exist and the tests already rely on them: Enfocado compares against "btnJugador8" and "txtNombre", and the animal buttons are found with findChild("btnAnimal_rana").

I won't make the test class a friend, and I won't add more public getters. Either would keep the tests tied to private names and would widen the dialog's interface for tests alone. Looking widgets up by object name is already how the file handles the animal buttons. The configuration tests in another file are moving the same way, with calls like Hijo<BotonBrillante>(dialogo, "btnCerrar"). So I'll include the shared helper header Ayudas.h, which probably provides those lookups, and use them. Hijo<T>(parent, name) finds a single child of a given type. Numerados<T>(parent, pattern, first) collects numbered children such as "btnJugador%1" starting at 0, in order. I still need to confirm that Ayudas.h declares both with the signatures I'm assuming.

The edge cases come from the list of cards. The paging test indexes every card by position, so Numerados has to return the cards in index order, not the order findChildren happens to give. With no children at all it must return an empty list, because the empty-dialog test asserts isEmpty() where it used to check btnJugadores.isEmpty(). The markup and accessibility tests take .front(), and the scaling test takes [1] on a dialog with three children, which is safe. Each Hijo lookup should fail loudly when a name is missing rather than hand back null and crash later. I need to check how the helper reports that. I'm also choosing the type for each lookup on purpose: BotonAnimal for the cards, btnNuevo and btnListo; BotonBrillante for the page arrows; QLabel for the labels; QLineEdit for txtNombre. That way a widget that changes type shows up as a test failure.

Where the old code read a member several times in a row, for example the length test on txtNombre, I'll simply repeat the lookup. It is cheap, it keeps each line self-contained, and it reads the same way as the other files. A few long lines need rewrapping. The header and the constructor change along with this, and the other test files that touched public widgets of other dialogs get the same treatment.

What the tests pin down should stay exactly as it was. Only the current page's cards are visible. Paging moves the focus to the new page. Clicking a card picks its index. The empty state shows lblVacio and hides the paging row. The page label reads "Página 1 de 7" and then "Página 7 de 7". A new child's name and animal come back trimmed. Escape returns to the list. Names are capped at 40 characters and a paste that is too long is refused whole. The scaled geometry still matches. The accessible names still read "¿Cómo te llamas?" and "Página siguiente". Together these also confirm that every object name the tests depend on still exists.